The project-level panel tests each build their own temporary project directory and a .uproject file, and point the project path at it. This setup is duplicated and should come from the shared panel test fixture, so each test no longer repeats the teardown and project-path handling itself.

FKIVPanelProjectTest::SetUp currently creates Root + "/Project", writes an empty TestGame.uproject there, and calls FPaths::SetProjectFilePath on it before turning panel test mode off. Its TearDown clears Panels, resets the project file path to an empty FString and then calls the base TearDown. The ProjectDir member exists only for this. The base FKIVPanelTest probably now sets up a project directory under Root and clears Panels itself. If so, the derived fixture's project handling is redundant, and it risks fighting the base over the same path.

I am dropping the project setup, the TearDown override and the ProjectDir member, and keeping only the SetPanelTestMode(false) call after the base SetUp. I still need to confirm that the base fixture really sets the project file path and resets it and Panels in its own TearDown. Otherwise ProjectDataDir("sessions.json") would resolve somewhere unexpected, or state would leak between tests. The existing tests, such as EachConversationStartsWithItsOwnAgentSessions, must still read and write sessions.json under the project data directory unchanged.